Tests cannot reach controls that sit inside a window's menus. The test helper that finds a window's control by object name treats a menu as a separate window and skips it, so the lookup fails. Menu items belong to the window as the operator sees it, and tests should find them.

The `control<T>` helper walks up from each candidate object's parent toward `window`. If it meets any widget with `isWindow()` true before reaching `window`, it rejects the candidate. The point is to ignore controls of a dialog that lives beside the window as a top-level child. A `QMenu` is also a top-level widget, since popups report `isWindow()` true. So anything parented under a menu, such as a widget action's widget or a submenu found by objectName, is treated as belonging to another window and never found.

I keep the walk and exclude menus from the "own window" test with a `qobject_cast<const QMenu*>` check. That way nested menus and submenus are passed through too, while real dialogs still block the match. The doc comment and the `QMenu` include need updating. A test should find a named control inside a window's menu and still fail to find one inside a child dialog.